The document currently carries a grab-bag of view state: the real-time strip's texts (start time, data number, sample rate, battery), the offline flag, the "list from file" flag, and the graph's Y gain and offset. Several parts of the program write these texts, so they can go stale or fall out of step with the run and the link they describe. The document should hold only the run, the Y scale the graph shows it at, and the loaded sets. The strip should show what the run and the meter link say now, and behave exactly as it does today.

Today CDTDoc owns a RealTimeViewState. It holds sampleRateText, startTimeText, dataNoText, a battery text, offline, listFromFile, yGain and yOffset. The document fills the strip texts itself. setRunTexts formats the start with kStartTimeFormat through the static startTimeText, and it runs from startBeforeFirstFrame, from restoreRun (which also writes sampleRateText) and from commitSample on a new reading. CMainFrame then copies those strings into the strip in viewsChanged and samplePlotted. The offline flag sits in the document, but it is really the meter link's state, and listFromFile is set only to steer the next showMemoryList. So the document stores copies of facts that other objects already own, and every producer has to remember to refresh them.

I want each fact to be derived from its owner, not mirrored. The strip texts can be computed on demand from the RunBookkeeping, the link's offline and low-battery state, and the clock. The view pulls them through a strip source set up in CMainFrame, which calls MainFrameLogic::stripTexts and refreshes the strip when a measurement arrives or the panel changes. Offline is then read from meterLink_, and the list source becomes an argument to showMemoryList. The only thing left that is truly the document's is the Y scale. It is seeded from the configuration in create, changed by the Y Axis dialog, fed into graphSeries, and written back in close. I keep it in the document as a graph::YAxisSetting, exposed by yAxis(). That type is what YAxisDialog::ask already takes and returns, so the dialog handler becomes a plain assignment. I could also have kept a trimmed RealTimeViewState holding just gain and offset, but that keeps the wrong name and an extra type around for a single pair.

With the texts gone, setRunTexts, startTimeText and kStartTimeFormat leave CDTDoc, and the Printf include goes with them. The comments on startBeforeFirstFrame, restoreRun and commitSample should now say only that the views redraw or that the reading is plotted. Every other user of viewState() has to follow: the download start no longer takes it, commandUpdate gets runControl_ and meterLink_.offline() in its place, and linkStatusText reads offline from the link. Anything still formatting a start time through CDTDoc::startTimeText probably needs a look too, since the strip's format now has to live with the new strip-text code.

Tests should pin down three things. The strip shows the same start-time format and data number after Run, after a restore and after each new reading as before, and a restored run shows its sample period. The battery text is absent while offline and present while online. The Y gain and offset read from the configuration reach graphSeries, change with the dialog, and are written back at close unless the configuration had a read problem.